Choosing "ｺｰｽﾀｲﾑ" (course time) from the route map's menu does not open any window. The course-time window should come up modally over the route map, and when it closes the map should refresh its menus and show the segment positions. It should ask its questions through the same dialogs the route map already uses, whether those were injected for tests or are the desktop ones.

RouteMapWindow currently builds its RouteMap logic with either the injected Dialogs or its own qtDialogs_, picked inline in the constructor argument. It wires the map's changed callback, the colour dialog, the popup hook and the exit hook. The logic now has a course-time hook that the owner fills in to run the course-time window modally. Nothing sets that hook yet, so the command has no window to open. I will pull the chosen Dialogs into a local pointer, asking, and pass it to the RouteMap constructor. The hook lambda can then capture that pointer and call runCourseTimeWindow with logic_->state(), *asking and this as the parent. This keeps one source of truth for which dialogs apply. I capture a pointer rather than rebuilding the ternary because it points either at an external object or at the member qtDialogs_, and both outlive the window's logic.

In the destructor I clear the course-time hook next to the popup and exit hooks, so the logic cannot call back into a window that is being torn down. A test should inject fake Dialogs and dispatch the course-time command. It should check that the window runs with those dialogs and parented over the map, and that the map then refreshes its menus.